The dialog helper can only show a message with a single button. The new past-runs journal needs to ask the operator a yes/no question, probably a confirmation before some step. That needs a two-button prompt whose button labels the caller chooses and that returns which one was pressed. Tests must be able to answer it without a real dialog.

Right now the Dialogs interface offers file choosers, a printer chooser and message(), which shows a one-button QMessageBox::information titled "Limenta". Nothing lets the caller get a decision back. I am adding a pure virtual ask(parent, text, yes, no) that returns true for `yes`. QtDialogs implements it with a question-style QMessageBox that starts with no standard buttons. I add the two buttons with addButton under AcceptRole and RejectRole so they carry the caller's labels. I make `no` the default, so a stray Enter does not confirm. Then I compare clickedButton() against the accept button. I don't use the static QMessageBox::question with Yes/No, because it gives fixed labels. Closing with Escape or the title bar should count as no, because the result is true only when the accept button was clicked. This needs the QPushButton include.

Every Dialogs subclass has to implement ask. That means the QtDialogs header and the test FakeDialogs, which records each question and returns a configurable askAnswer (true by default). Tests should check that the question text is recorded and that both answers are honoured.